Child processes started by the test program can outlive it. Between the fork and the moment their group is watched, the child is already running and may exec. If the test program dies in that gap, nothing ever kills the group. Every started child should be covered by the watch before it runs on, with no unwatched moment.

Today ChildProcess forks, and both sides call setpgid. Only afterwards does the parent build a ProcessGroupWatch for m_pid. The child goes straight on to dup2 and exec without waiting for the watcher. So if the test program is killed right after fork, the new group, and anything it spawns, is left with no watcher. Calling setpgid on both sides only fixes the ordering between the group and the watch. It does not make the child wait.

I will create the watch before fork and give it a start pipe. In the child, enterInChild() makes the process lead a new group and blocks on that pipe, using system calls only since this runs between fork and exec. The parent's watch(pid) starts the watcher and then releases the child. If the pipe closes without that release, the test program ended first, so the child exits instead of running on. m_group becomes a default of -1 until watch() sets it, and closeStartPipe() tidies both ends. The kill test should start all holders, kill them together, and check that none of their descendants survive.